When the executable carries a packer-written directory spec, {PROGRAM}, {PROGRAM_BASE} and {PROGRAM_DIR} can expand differently depending on how the caller typed the command and on which role runs. That makes the extraction directory unpredictable. A stored spec should expand them from the executable's path as the system knows it, the same way in both roles. An expanded directory that lands outside its intended location should be refused.

Today directory_spec returns either the built-in DIRECTORY_SPEC, when os_settings_section finds no section, or the stored_spec it copies out of the section. Callers cannot tell which of the two they got. launcher_main needs exactly that answer. For a stored spec it should switch program-name expansion to the module path before anything expands the spec, including the cached-run check. So I record the outcome in a static flag and expose it through a query function. The flag is cleared at entry, so the early return for the built-in case leaves it false, and it is set only once both texts and the exact-length check have passed. Comparing the returned pointer against stored_spec would also work, but an explicit query reads more clearly in the header.

Every malformed-section path aborts, so the flag never stays true after a bad read. The call to directory_spec now sits ahead of the module-path switch, which comes before the cached check. A test should check that the flag is false without settings and true with them, and that the cached path also sees the module-path expansion.